Several main-window GUI tests each carry their own copy of the code that finds the warning dialog on screen and closes it with its button. One test also clicks with its own bare mouse simulation, which neither retries nor reports what it saw. The duplicates should be shared test support, so every test answers warnings and clicks controls the same dependable way, with a clear failure message.

Today the ended-work test, the install-overlap test and the retry-across-check test each define a ShownWarning that walks wxTopLevelWindows looking for a shown WarningMessageDialog. Two of them then click ID_WARNING_DIALOG_BUTTON_1 through ClickControl and wait up to kSignBound for it to go, and one of them raises the dialog first. The retry test uses a local ClickOn that moves the mouse, pumps events and clicks blind, with no check that the press arrived. I am moving ShownWarning into the shared testing header beside ClickControl, along with a helper that answers the warning if one is up. The header then needs eventids and warningdialog included.

The helper returns true at once when no warning is shown, which matches the old early return and the old guarded block. It returns a bool and fills `seen` rather than asserting itself, because gtest's ASSERT macros only work in void functions. Each caller wraps it in ASSERT_TRUE and adds its own message. When the button is pressed but the warning stays up, `seen` says so, because ClickControl has nothing to report there. The lookup inside the click lambda runs again each time, so it never holds a pointer to a dialog that has been destroyed. The retry test drops ClickOn and uses ClickControl on a row that is found again each time. The existing tests should still pass both when a warning appears and when none does.